The viewer has no negative display. Radiographs are often read inverted, so users want to flip the grey scale to 255 minus the windowed value. The inversion should persist when the window or level is adjusted afterwards, and asking for the state it is already in should have no effect.

Right now CWLLUT::SetWindowLevel obtains a table, fills it with BuildWindowLevelTable from m_fWidth and m_fLevel, and sets m_bChanged so the view reconverts. There is no inversion state anywhere. If inversion were applied once to the current table, it would be lost on the next window change, because the table is rebuilt from scratch. So I keep an m_bInvert flag and, after every rebuild in SetWindowLevel, invert the fresh table when the flag is set. I considered putting the inversion inside BuildWindowLevelTable, but that function takes its parameters explicitly, and its other callers probably should not see a display preference.

The setter returns early if the value is unchanged. Inverting twice would cancel out, so a repeated call must not touch the table. If there is no table yet, only the flag is stored, and the next SetWindowLevel applies it. Otherwise I invert the existing entries in place over kLutEntries and set m_bChanged. A test should check that each entry is 255 minus the normal value, that inversion survives SetWindowLevel, that a repeated SetInvert(true) leaves the table unchanged, and that setting it before any table exists still takes effect.